The scroll bar still paints through a temporary frame-opening rectangle that is fixed at a large constant, so it never clips. It also carries its own copy of the track painter, with hard-coded colour and alpha, and reaches into its palette for raw colour and alpha pairs. Now that the display widgets' shared painters and palette exist, the bar should use them. It should stay inside a frame's real opening while that frame is still opening. The drop-down list's bar must keep ignoring the frame and keep its geometry and arrow behaviour.

Today the top of the scroll bar source holds an interim block: a global `g_frameClip` of {0, 0, 1000, 1000}, a `FrameClipRect()` accessor and a local `PaintScrollTrack` that fills the bounds inset by 6 with 0x232829 at alpha 216. `PaintGroove` and `FrameClipIf` both call `set_clip_rect(FrameClipRect())` when clipping is asked for. Because that rectangle is never updated, clipping to the frame does nothing. The thumb and the arrows paint straight from `range_palette` names: `kFill`, `kMark`, `kPressedFill`, `kFillAlpha`, `kOutline` and `kOutlineAlpha`.

The fix is to drop the interim block entirely. Clipping goes through the shared frame-clip helper in the painters header, and the groove uses the shared `PaintScrollTrack`, which takes a device and bounds. I keep `FrameClipIf` as the single place that decides whether to clip, and `PaintGroove` calls it. That way the groove, thumb and arrows cannot drift apart in how they clip. For colours I move to palette entries that carry colour and alpha together. The body uses `palette::kListFill`, darkening to `range_palette::kPressedFill` while pressed. The grip uses `palette::kTrack`, and the outline uses `range_palette::kOutline`. The thumb and the arrow bodies share the same fill-and-outline drawing, so I pull them into `FillBody` and `Outline`, and name the 2.0 corner radius, the 1.0 outline width and the 2.0 grip width. I could have kept a local track painter and only re-pointed the clip, but that leaves two track pictures that can differ in colour.

The tests have to change with this. They currently build a `Canvas`, fill the bar's rect with 0xE1E1E1, force a window update and compare through `pixel_check::IsBlend` against a sampled screen pixel. I move the fixture to the paint fixture and use its `ClearScreen`, `Paint`, `Pixel` and `HasInk`. Expected pixels then become `Over(kUntouched, colour, alpha)` checked with `near_pixel`, which states each blend exactly instead of against a sampled background. Dark marks get a local `isDark` that requires every channel below 80. That is robust because the palette's fills sit far above it.

One edge case matters now that clipping is real. The existing pixel test would go blank if the frame opening excluded the bar. So `SetUp` calls `SetFrameClipRect` with the whole 240 by 320 screen, and the old geometry, arrow and pixel tests keep meaning what they meant.

New tests pin down the point of the change. With the frame opening at {0, 0, 50, 320}, left of the bar at x 100, painting the bar must leave no ink in its rectangle. A `ListScrollBar` placed in the same spot must still paint, since the drop-down list's bar probably builds its parts with frame clipping off. That is the exemption the second half of that test checks.

I also want a guard that the list's bar keeps the ordinary bar's geometry and arrows. With range 0 to 20, page 5 and position 15, its thumb's clip rect should be {0, 16, 16, 41}. A tap eight pixels inside the top arrow should step the position down to 14. Other users of the old `range_palette` names, such as the arrow picture code further down, probably need the same palette switch, and I'll check each one.